When the kit is running and a modal message box appears on top of it, keys typed into that box never get there. The run's key handling swallows them and passes them to the kit. Text can't be typed into a field in the box, and Escape doesn't dismiss it. A box raised mid-run should behave like any dialog and get its own keys, and the kit should not see them.

While a run is active, ExecutionDialog installs an event filter, and its eventFilter catches key traffic such as ShortcutOverride so that no menu shortcut can start a command. It routes the keys to the kit instead, which is where lastKey gets set. The filter can't tell whether a modal box with its own event loop is open on top of it. So keystrokes meant for that box, a QLineEdit inside it or Escape to reject it, get taken as kit input. The simplest test is whether QApplication::activeModalWidget() is non-null. If it is, the filter steps aside and falls back to QDialog::eventFilter, and the box's own loop handles the key. I considered trying to whitelist particular watched objects, but that would be fragile, because any dialog the kit raises has to work. One thing still needs a look: whether the execution dialog can itself count as the active modal widget, which would make the bypass too broad.

The test runs a looping program and, on the first tick, opens a QDialog with a line edit. It types "x" into the field and sends Escape to the box. A timer finishes the box with a distinct code only as a fallback if it is never answered. The test checks four things: the box returns Rejected, the field holds "x", the kit's lastKey stays 0, and once Stop is clicked the run ends as Stopped.